Two overlay tests, the opaque "tail of a longer older text" test and the transparent "invalidates only on a drop" test, build the same scene by hand. Each shows a long first line, then a run of short "x" lines, with a hard-coded loop bound (32 in one, 31 in the other) and repeated width arithmetic for where the texts end. The bounds are not tied to the overlay's line capacity, and it is hard to see which call causes the drop. I want both tests to share one setup that follows the overlay's real limit, so they read clearly and stay correct if the limit changes.

Right now both tests call ShowDebugText with "a long first line of text", then loop over short "x" lines, checking HasPaint after each call. The opaque test loops while i < 32, so its last "x" is the one that pushes the oldest line out. It checks that with EXPECT_FALSE inside the same loop as the calls that only fill up. The transparent test stops one earlier, at i < 31, so the buffer is full and nothing has dropped yet. Both then compute shortEnd as 10 + Width("1:x") and longEnd as 10 + Width("0:" + long text) by hand. The only real difference between them is whether the dropping call happens, and the bare 31 and 32 hide that.

I will move the shared part into a fixture helper, LongLineThenShortOnes(window, transparent). It shows the long line, then "x" until CDebugOverlay::kMaxLines lines are held, and asserts no paint after each call. The bound comes from kMaxLines instead of a literal. The test name ThirtyOneNumberedLinesThenTheOldestGoes suggests that constant is 31, but I still need to check that it exists, is reachable from the test, and has that value. The long text becomes a fixture constant, and ShortEnd() and LongEnd() hold the width arithmetic. The opaque test then makes its dropping call explicitly: one more "x", followed by EXPECT_FALSE(HasPaint). That states plainly that opaque drawing does not invalidate even on a drop. The transparent test just calls the helper and keeps its existing checks.

A simpler option would be to keep each loop and only swap the literals for kMaxLines and kMaxLines + 1. That would leave the duplication in place and still mix "fill" and "drop" in one loop, so I prefer the helper. One catch: the helper returns void and uses ASSERT_FALSE, which only leaves the helper on failure. The calling test keeps running. That is acceptable, because the later screen checks will simply fail too, but the per-call message "call i" still points at the right place. The opaque test's fill phase also moves from EXPECT to ASSERT, which is a small tightening.

Afterwards both tests should check exactly what they do now. The opaque test pins down that no call, the dropping one included, invalidates the window, and that the tail between ShortEnd()+2 and LongEnd()-2 is not blue. The transparent test pins down that filling to capacity leaves no pending paint, and that only a later drop invalidates. The opaque test's ASSERT_GT guard that longEnd exceeds shortEnd by more than 20 stays as it is.